The traffic monitor counts only totals per day and period, so it cannot say which programs use the data. Users want per-program figures for today, taken from the per-program service when it runs. These figures should be kept beside each day's file, shown in the history window, and used in the plan warning to name the program that used the most.

Today the dialog class holds the snapshot, the plan messages and the history with its window pointer, but nothing per program. The day files get only the counts from WriteCounts, and FormatPlanWarning knows only the totals. I am adding a CAppsAccount member, m_apps, that holds today's per-program figures. LoadPeriod fills it from today's file. SaveToday writes it beside the day file on every save. ChangeDayIfDue saves it for the old day and then calls StartNextDay, so growth up to the change stays with the old day. I keep this in the dialog, next to the other per-day bookkeeping, rather than in the history, because saving and the day change already live here.

Asking the service costs something, so SetHistoryPrograms asks only while the history window is open. FollowProgramLinks, at each refresh, asks only when the counted links change. A missing service and an answer with no programs must be told apart: all of today counts as "other" when the service answered, and the history shows that the service is missing only when it is. LargestProgram returns false when there are no per-program figures, so the warning text then stays exactly as it was. Tests should cover the day-change split, the warning suffix, and the missing-service state.